The launcher has to find Autorun.inf keys whose names start with a given prefix in any letter case, and to check whether a section exists. Today the case-insensitive prefix test sits in the percent-decoding file, alongside a file-address helper. The INI side of the code cannot reach it cleanly. That test belongs with the other ASCII text helpers so the INI accessor can share it.

Right now startsWithIgnoringCase is defined in this percent-decoding source file with its declaration in the matching header, and the <algorithm> include exists only for its std::ranges::equal. Beside it sits isFileAddress, a one-line wrapper whose only use here is fileAddressPath. I'm moving startsWithIgnoringCase into AsciiText.h as an inline function next to asciiLower and asciiLowered, and that header picks up <algorithm>. The INI accessor's new ForEachKeyStartingWith can then use the same comparison. Otherwise it would need a copy, or it would have to depend on the percent-decoding header. The comparison stays as it is: the text's first bytes are lowered with asciiLower and compared against a prefix that is already lower case, so it still only folds ASCII letters.

I'm dropping isFileAddress and calling startsWithIgnoringCase(address, "file:") directly in fileAddressPath. Its other callers still need checking, since any of them would have to switch to the direct call. Any test of isFileAddress moves to fileAddressPath or to the prefix helper. Tests should cover "FILE:" and "File:" prefixes, a text shorter than the prefix, and a name whose CP932 second byte looks like a letter, which ForEachKeyStartingWith must not match.